Exporting an effect produces only the colour image. Compositors also want extra channels from the same frames, such as depth and per-pixel motion, so the particles can be layered and motion-blurred against live footage. Today there is no way to ask the export walk for anything but colour. The export should be able to render each extra channel alongside the colour pass without disturbing the colour output or the animation state.

At present drawExport clears and binds the export targets and, in both culling walks, turns depth off. Every particle is drawn through drawExportParticle, and after each one syncExportCopy copies the target so the next strip composes over it. It sorts by distance when the project asks, and atlas animations advance as they draw. That all assumes a colour pass. A depth channel wants the depth test instead of shader composition and has nothing to compose over. A channel re-rendering the same frame must not re-sort or step atlases, or the colour and channel frames drift apart. Motion needs each particle's placement in the next frame, keyed by serial.

I plan to give drawExport a trailing job description defaulted to an empty value. That keeps existing callers unchanged, and renderExportFrame forwards it. I also want a private prepareChannel that fills the per-channel fields of a PrimitiveDraw and returns false when a channel leaves a particle out. I prefer this to a second export function, because the walk, culling and two passes are shared. Edge cases: trails record only view×projection, and recording happens once, on pass 0 of the back-face walk. A test should check that colour output is unchanged with the default job and that a depth pass skips the copy syncs.